The setup-frac scene tests repeat the same boilerplate everywhere. Each case writes the preferences file and opens the scene in two steps. Pressing Go is wrapped by hand in stdout/stderr capture, in slightly different ways each time. Because of that inconsistency, the successful run from an "end"-terminated function file never checks that nothing went to standard error, and the unreadable-function cases let solver chatter reach the test log.

I want each case to state its settings once and press Go in one uniform way. Go's stderr output should be available to check and its stdout kept quiet, so the tests read as intent rather than plumbing.

Today the fixture's `openScene()` takes nothing. It just installs a fresh `tSetupFracScene` into the scene manager. Every test therefore first calls `prefs_.write(prefsText(...))` with its settings and then `openScene()`. Nothing in the tests opens the scene without writing preferences first, so that pair is really one step: "the scene over these settings". I will make `openScene` take a `tSettings` and do the write itself. The call sites then shrink to a single braced list, and the seed test can pass its built-up `settings` straight in.

Pressing Go is the messier part. It is always a `tapMouse(400, 515)`, but what surrounds it varies:
- The "map given twice" case captures both streams and checks that stderr is non-empty.
- The seed test captures both and compares stderr against the warning.
- The "ended.func" case captures only stdout, so whatever reaches stderr is neither silenced nor checked.
- The vanished/huge loop captures nothing at all.

I will add a static `pressGo()` that captures stdout and stderr, taps Go, discards stdout and returns stderr. Returning stderr lets each caller decide: `EXPECT_NE("", ...)` for the conflicting definitions, `EXPECT_EQ` against the warning for bad seeds, and, new, `EXPECT_EQ("", ...)` for the ended file. A clean, valid run should say nothing on stderr. Pinning that down is worth more than keeping the old partial capture.

I considered leaving capture to each test and only folding the preferences write into `openScene`. But the inconsistency is exactly what let the missing stderr check slip through, so one helper is the better fix. Another option was a helper that asserts on stderr itself, but the expectations differ per case (empty, non-empty, specific text). Returning the string keeps the helper neutral.

One thing to watch is that gtest's capture calls cannot be nested. The helper pairs each Capture with its Get inside the same call, so successive calls in a loop are fine. No caller may start its own capture around `pressGo`.

In the unreadable-function loop, the result of `pressGo()` is simply ignored. The point there is to keep the output quiet, not to assert on it. The scene state and message checks stay as they are.

The refusal test, `GoRefusesUnusableValuesAndMarksThem`, still taps Go directly with `tapMouse(400, 515)`. Those refusals probably happen before anything is printed, so capture adds nothing there. I will only flatten its `if (!row.said.empty())` block into an early `continue` so the body reads straight through. The follow-up "corrected by typing" case just becomes a one-argument `openScene`.

For verification, the existing expectations carry over unchanged:
- Scene states "Setup Frac" and "Setup Frac -> Frac".
- The "Cannot read …" and "Cannot use both.func: f(z) and f1 both given" messages.
- The marks strings.
- The seed warnings.

The only new assertion is the empty stderr on the successful ended-file run. If that fails, it exposes real noise from a supposedly clean setup, which I would want to know about rather than hide.